The panel accepts a shared block whose claimed size is larger than the object the host actually created. It should refuse such a block just as it refuses one of another version. On close, it must still release the whole length it really mapped, not the length the block claims.

Today `DekFrame::ConnectSharedArea` checks only that `m_Version` matches and that `m_SharedAreaSize` is at least `sizeof(S_SHAREBASE)`. A claim larger than the mapping passes that check. `ReleasesTheMappedLengthNotTheClaimedOne` depends on this: it publishes a claim of ten blocks over a one-block object and expects `m_shareSize` to stay at `sizeof(S_SHAREBASE)`. Once oversized claims are rejected through the same mismatch path, that setup would end in an error box and no panel, so the test no longer proves what its name says.

I still want to pin that teardown uses the mapped length, so I turn the mismatch around. I rebuild `block` as a `TestBlock` of twice `sizeof(S_SHAREBASE)`, set `m_PeriType` to `PT_LP`, and set a claim of exactly one block. Exactly one block is the lower bound and is accepted. The test then expects `m_shareSize` to equal the full two-block length. After `CloseAndFlush`, it checks the block is intact and the mapping is released. The refusal of an oversized claim itself is better covered by the new size-check tests.